The app window shows bare, unstyled HTML: the front end's style sheet does not apply. The engine receives resources from the app's custom scheme without a usable content type, and because "nosniff" is set it drops the sheet. Every front-end resource should arrive with its correct type so the styling applies and the root fills the window.

The resource handler already calls webkit_uri_scheme_response_set_content_type with content_type_of(path). It then builds a fresh SoupMessageHeaders object for the Content-Security-Policy and X-Content-Type-Options: nosniff headers and hands it to webkit_uri_scheme_response_set_http_headers. As I read it, those headers replace the response's own, the content type included. So the page gets no type. With nosniff the engine refuses the untyped sheet, and the window shows plain markup. The fix that fits is to compute the type once and also set it on the new header object with soup_message_headers_set_content_type. Dropping nosniff or the custom headers would throw away the lockdown the handler is there to apply.

The test should check this end to end in the live view, not only the header code. It should fetch /index.html plus the href of the linked stylesheet and the src of the script, and expect text/html, text/css and text/javascript. It should also check that the first style sheet has rules and that #root is exactly as tall as window.innerHeight. That last check proves the style actually took effect, not just that the header is present.